The composing window's own form is never checked for readability; only its dialogs are. Its captions and fields sit at fixed positions inside a fixed-size window, so a larger font can cut them. The window should stay readable, and a test should prove it.

The composing-window test starts `frmMail`, then checks only the options and login dialogs. The window itself gets no check. That is probably why nothing has caught that `buildControls` fixes the window size and then places every caption and field with `Forms::SetTwips`. Under a larger font, the 1300-twip caption column and the fixed row heights clip their text. I am moving the fields into a grid instead, where captions take a minimum width rather than a fixed rectangle. Once that is done, the window can be checked like the others, using `expectReadable(&w, "ZeltoSendMail_frmMail", …)`.

One edge case needs care. `Frame1`, the closing notice, and `Picture2`, the send-all banner, are parked outside the window until they are needed. The check would likely count them as off-window or clipped, so I exclude them by name. The other tests exclude controls the same way, by name, some with wildcard names. The new check should then show that every other caption, field and button in the window reads in full.